In the encryption window, keyboard shortcuts such as Ctrl+S do nothing while the text editor has focus, so a user who is typing has to reach for the menu to save. The window's commands should answer their shortcuts while typing, and the editor's own keys, like Ctrl+C copying the selection, must keep working.

The window's command shortcuts probably live on actions whose shortcut context does not cover the focused editor, or the editor consumes the key events before the shortcut map sees them. Either way, Ctrl+S pressed inside FEditor never triggers the save command. The likely fix is to register the actions on the form itself with a window-wide shortcut context rather than one tied to a widget. What I have to watch is shortcut ambiguity: a window-level Ctrl+C must not shadow the editor's copy, or Qt will report an ambiguous shortcut and neither fires. So the commands that overlap the editor's own bindings need to be left to the editor, or scoped so they do not collide.

The test should show the form, wait until it is active, focus the editor, type some text and press Ctrl+S with a scripted save answer, then check that the file holds exactly the typed text. After that, it selects all and presses Ctrl+C, checks that the clipboard matches, and confirms that every scripted dialog answer was used.